On 64-bit processors with fast unaligned stores, the portable line kernel still puts parts of each dump line down one byte at a time. The offset's line digit, the '|' before the characters and the leading ':' are written as separate small stores on top of wider ones, and the characters go through two 8-byte passes. This costs more stores per 16-byte line than needed on the machines that should be fastest. The output must stay byte-for-byte the same on every processor and endianness, at every offset width, while each line is built from as few wide stores as possible.

Today the PAIRS path in cells puts eight 8-byte pair stores at d + 9 + 3*c, starting at d + 9. It then makes the characters with shown() on two 8-byte loads stored at d + 60 and d + 68. Back in portablerun, the offset goes down as two 32-bit words, and the line's digit follows as the byte store d[6] = DIGITS[line]. After cells returns, pairs need one more byte store, d[59] = '|'. So every line mixes narrow stores into wide ones. The byte stores land inside words that were just written, and they cost extra instructions.

The pair stores spill two bytes past their six cell bytes, and the next store overwrites them. I can use that room. If the first pair moves one byte earlier, to d + 8, with its image shifted one byte later, its store can carry the ':' in its first byte. If the last pair moves one byte later, to d + 52, with its image shifted one byte earlier, its last byte can carry the '|' at 59. Shifting it earlier drops the leading ' ' of that pair, but the pair before it, stored at d + 45, reaches byte 52 and supplies that space at 51. I'll add two helpers, later and earlier, that move a value's memory image by k bytes whichever way the machine's byte order runs. That way the ':' and '|' images are simply or-ed in at fixed byte positions.

For the offset, offsetdigits can also return the eight digits as one 64-bit image with byte 6 zeroed. A constexpr table of sixteen words, each holding one hex digit placed at byte 6 by later, then lets one 8-byte store of od.all | table entry write the whole offset. The loop walks a pointer through that table from line to line + m, so it has no index arithmetic or byte store. I prefer this to keeping d[6]. The whole point is to drop the narrow store that overlaps a wider one.

For the characters, the processors that take the pairs path all have 16-byte vectors. So I'll compare one signed 16-byte vector against 0x1F and 0x7F, and select either the byte or '.'. Because the bytes are signed, every byte at 0x80 or above is negative, fails x > 0x1F, and becomes '.'. That matches the printable range 0x20 to 0x7E.

With pairs now handled wholly in their own loop, the single-cell path never sees PAIRS. The little-endian "  | " store can then drop its !PAIRS condition, and the pairs branch that put '|' goes away. The new loop neither advances line nor counts m down, and it ends with continue. I still need to check that nothing after a run reads either one, and that line starts correctly for the next run. The WIDE prefix stores and the d += h.len step stay as before. The header comment should describe the new stores, and it also mentions the wordwise kernel.

Tests should compare this kernel's output byte for byte against the single-cell path, on both byte orders if possible. They should use bytes 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and check ':' at 8, ' ' at 51 and '|' at 59. They should also cover offsets that start mid-run with line nonzero, runs that cross a multiple of 256, the wide offset prefix, and the last line's trailing "|\n".